Several TPSetupForm member functions, such as Paper and ResetDefaultStyle, are written as one-line bodies on the signature line. The rest of the class puts bodies on their own lines. The definitions should match that layout so the class reads consistently and diffs stay clean. Behaviour must not change.

Right now TPSetupForm::Paper returns pageObject_->DataObject() and ResetDefaultStyle assigns a fresh TDefaultStyle to defaultStyle_, each squeezed onto a single line with its signature. Nearby functions like ItemAt and ResetTask already put the brace on the signature line and the body on its own indented lines, so these two stand out. The companion file has the same issue in GetPrintPrinter, GetPrintPaper and PrintOption, plus a stray doubled blank line after the namespace opening. I'll expand those too so both files agree.

I'm touching layout only. Every expression, return type and const qualifier stays exactly as it is, so there are no edge cases and no new tests. The existing build and tests just need to pass unchanged. I'm probably better off leaving a formatter configuration alone for now and checking separately whether one governs this project, rather than guessing at its settings.